When a page is printed in picture form, its title and dates are drawn in black, but the wavespell board behind them is still the on-screen night-blue drawing. The black text then disappears into the dark ground, so a printed wavespell page is nearly unreadable. I want a printable version of the wavespell board, registered as `wavespell_print.bmp`. It should have the same size and layout as `wavespell.bmp`: the ribbon, the spiral heart, the thirteen panels and the gold edges of the pulsar tones. It should be drawn in light tints so black text reads cleanly over it. The on-screen board must not change.

Today `wavespellBoard()` takes no arguments and always paints for the screen. It starts from `boardCanvas`, which fills with `kNight` and lays a radial glow of (30, 18, 76) over it. Then it draws the heart's glow in (70, 46, 150) and the spiral in gold. The broad ribbon is 30 pixels wide in (58, 40, 126), with a dashed gold line along it. Each panel has a gradient from (40, 26, 92) to (22, 12, 60), edged in `kGold` for tones 1, 5, 9 and 13 and `kGoldDim` for the rest. Every one of these colours is a literal inside the painting helpers, so there is no way to ask for the same drawing in other colours. That is why a printed page, whose texts are black, gets the dark board.

I don't want to copy the painting code into a second function, or to recolour the finished image after the fact. Copying would let the two boards drift apart in geometry. Inverting or tinting the bitmap would turn the gold edges and the glow into muddy, unplanned colours. Instead I'll gather the board's colours into one small set of inks: ground, glow, ribbon, heart, panel top and bottom, gold and dim gold. There will be two fixed instances, one for screen and one for paper, chosen by a `Medium`. The heart, ribbon and panel helpers take the inks, so the geometry stays shared and only the palette changes. `boardCanvas` takes the ground and glow as parameters rather than hard-coding the night values.

The screen inks must be exactly the old literals: `kNight`, (30, 18, 76), (58, 40, 126), (70, 46, 150), (40, 26, 92), (22, 12, 60), `kGold`, `kGoldDim`. That keeps `wavespell.bmp` unchanged. The heart glow was written as colours with alpha 90 and 0, so it becomes `withAlpha` of the heart ink, which gives the same result. The paper inks are a white ground, a cream glow, and pale lavender for the ribbon and heart. Panels go from near-white down to a warm cream. `kGoldDim` stands in for gold, with a lighter tan for the dim edges. The pulsar tones keep their stronger edge against the others, and the dashed ribbon line and spiral still show at their alphas of 170 and 55.

One thing needs care at the end of the board. `wavespellBoard` currently returns `finishBoard(canvas)`, which probably flattens against the night colour. I'll call `flattenOnKey(canvas, kKeyBlack, ink.ground)` directly so each medium flattens against its own ground. I still need to check that `finishBoard` does nothing more than that. I also need to make sure a pure white ground cannot collide with the black key.

Other work follows from this. `zolkinBoard` and any other caller of `boardCanvas` must now pass `kNight` and the old glow colour explicitly. The header needs a `Medium` parameter on `wavespellBoard`, probably defaulting to screen, because the builder calls it with no arguments for `wavespell.bmp`. The builder also registers `wavespell_print.bmp` with `Medium::Paper`. Whatever chooses pictures for a printed page probably needs to pick the `_print` name, and that still needs a look.

Tests should pin down three things. First, the screen board is pixel-identical to before. Second, the paper board has the same size as the screen board, and its corners are the white ground rather than night or key black. Third, a panel's interior on paper is light enough that black text keeps clear contrast over it, while the pulsar-tone edges remain distinguishable from the dim ones.